The test table that lists each target format repeats that format's file extension by hand ("js", "jsp", "php", "pl", "asp") to find its golden script in data/. The format already knows its own extension, so the two copies can drift apart without anyone noticing. The test should take the extension from the format itself, so there is one place where a format's facts live.

Right now each FormatCase carries a name, a Converter member to call, a reference to its TargetFormat, a separate extension string for the golden script, and two expected lengths. The extension is the only field that just restates something the TargetFormat reference can already supply. The rest of the project is moving the same way: the fuzzer and the command-line parser are dropping their own parallel arrays and walking kTargetFormats instead, and the main form now reads its views from kTargetFormats. So I drop the extension field and let the golden file's name come from the format, with a comment on the format member saying that. I keep the Converter pointer and the lengths, because those are test expectations and not facts about the format.

I need to check that the extension the format reports matches the golden file names exactly. Perl has to give "pl", not "perl", and the case has to be lowercase, since the save filters use ".PL" and ".ASP" and data/ lookups are probably case-sensitive. The code that builds the golden path from a case probably still reads the old field and must switch to the format's extension. The test should pin that every format still finds its golden script and matches it.